When the interactive recorder gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, kill, Ctrl+C), it dies on the spot. Any recording is cut off and a running export leaves helper tools and staging folders behind. The program should stop the recording, cancel the export, and clean up before exiting. It should still end with the signal's usual exit status.

Today, main in the normal path just returns QApplication::exec(). Nothing catches the stop signals, so the default action kills the process mid-capture or mid-export. Any external tools and staging outlive it. The scripted-recording path already handles SIGINT and SIGTERM with its own self-pipe and QSocketNotifier. I'm moving that into a shared StopSignals class so both paths use the same mechanism. I'm not copying the pipe code a second time. Here StopSignals watches SIGTERM, SIGINT and SIGHUP. On a signal it calls delegate.shutDown(), which stops the engine, cancels the editor's export, stops child tools and quits the loop.

Quitting the loop isn't enough, because exports unwind on the thread pool. So after exec I call delegate.finishWork(), which waits up to ten seconds for that work. Then, if a signal was received, StopSignals::endWith re-raises it so the parent sees a signal death rather than a plain exit code. Tests should check that SIGTERM during an export leaves no tool processes or staging folders. They should also check that the exit status reports the signal.